The bandwidth probe server can be pushed into costly work by small requests. A ping whose text declares more bytes than the datagram carries gets echoed back padded to the declared length. A task made of tiny or empty datagrams, many per tick, floods the worker with sends, so other clients' pings go unanswered. A bind address that parses to nothing ends up bound somewhere unintended. On the client, a step's measurement window also counts datagrams left over from the previous step. I want these requests refused or bounded, the server kept responsive, and each step's figures clean.

Today `OnReceive` unmarshals a `MsgPing` or `MsgTaskInit` and acts on it right away. The reader pads a short text field with zeros, so a ping of a few bytes that claims a 65,000-byte payload is echoed back at full size. `TaskInit` treats a `packet_size` of 0 as 1 byte and only caps bytes per tick. That means one-byte datagrams in the tens of thousands still fit under `LimitBytesPerSecond`, and each of them is a separate send. `Update` then catches up on ticks in a loop that never reads the sockets until it is done, so a single heavy task starves everyone else.

For short records, I check after unmarshalling that the bytes left from where `SortDatagram` leaves the position cover the fixed part plus the declared text. That is 10 for a ping and 22 for a task, with `ping.payload` and `task.sign` as the texts. If they do not, I throw `System::ByteError` with "ByteArray: require more data", the same message the reader uses. The existing catch in `Update` already handles that. Checking inside the unmarshal code would also work, but the padding behaviour may be relied on elsewhere. Keeping the check at the point where the server echoes is the narrower choice.

For task admission, bytes-per-tick alone does not bound the number of sends. I add a floor, `MinPacketSize` of 10, because a datagram shorter than its header carries no version. I also add a separate cap, `MaxPacketsPerTick` of 128. An update to an existing task goes through `TaskInit` too, so it is held to the same limits. I should still check that no later path bypasses this. On the scheduling side, the tick loop refreshes `_current` after each tick and breaks once a full period has been spent catching up. `ThreadEntry` waits 0 instead of half a period while the worker is still behind `_timeslap`, so pending pings are read between bursts of catch-up.

Bind addresses get their own check. If the text contains a colon it must parse as IPv6. If it is all digits and dots it must parse as IPv4. Anything else must resolve through `isockaddr_set_ip_text`. If it fails, `SocketOpen` closes and returns false, instead of ending up bound to every interface or to the broadcast address.

The ByteArray growth now zeroes any reused storage. Calling `resize(ReceiveBufferSize)` for every datagram would therefore memset the whole receive buffer each time. I receive into a plain `std::vector<uint8_t>` held as `_recv_raw` on both the server and the sensor. I then clear the array and write only the received bytes, with position 0 and little-endian, shared by both receive loops. On the client, `StatReset` moves from state 0 to the moment the sensor reports the new task version. Otherwise datagrams from the previous step, whether already read or still in flight, inflate the new window.

Tests should pin down several things. A ping declaring 65,000 bytes, or one byte more than it carries, throws and is not echoed, while an exact one comes back unchanged. A task whose sign runs short is refused and leaves `_tasks` empty. On admission, sizes 9 and 0 are refused, 10 is accepted, 128 datagrams a tick pass and 129 fail, and the 1-byte by 41,948 request is refused for new tasks and updates alike. The flood test checks that pings are answered and another client gets its figure while the costliest accepted task runs.